Headless runs cannot exercise joystick input: there is no way to plug in, move, press buttons on or unplug a joystick, and the program path is fixed for the whole run. Tests need to drive joysticks 0 and 1 and switch the program path mid-run.

Right now the headless header lets a script or test configure switches, push close events and place the cursor, but nothing touches joysticks. The program file path is only set through the config given up front. Programs that read joystick state or inspect their own path can't be tested headlessly. So I'm adding a setter for the program path. It updates state.config.programPath and calls OverrideProgramFilePath, so that Config() and the real lookup agree. An empty string means the real path.

For joysticks I want a small, explicit model: two slots, index 0 and 1, both unplugged at start. Position runs 0..65535 from the left and top. Button n maps to bit n - 1. SetJoystick plugs the slot in implicitly. PlugJoystick gives a centred, idle stick. After UnplugJoystick every read fails. Create has to install the headless joystick backend with backend.joystick = MakeJoystick(). Tests should pin down the initial unplugged state, that the centred rest position holds after plugging, the button bit mapping, and reads failing after unplug. An out-of-range index still needs a decision.